Typing a minus sign (U+2212, as a keypad or desktop layout may give it) or an en dash into a field that takes figures, such as the database's criterion field, loses the character. The back end drops any character that cp1252 lacks before the field ever sees it, and the loss is silent. A user typing "< −3,5" ends up with "< 3,5", a different criterion, and gets no warning. In a field whose filter takes "-", both dashes should be read as "-". Any character a field cannot hold should be refused with the same beep as a character typed past the length limit, and the rest of the text should still be typed.

Today the SDL back end's SDL_TEXTINPUT handling decodes the UTF-8 and keeps only the characters that have a cp1252 byte. The minus sign is thrown away before InputTranslator or the text field sees it. The test script reader also converts text to cp1252 and rejects "text has a character that cp1252 lacks", so no test can even type such a character. The field has nothing to decide with, so it cannot read the dash as "-" or beep.

I want the back end to pass the text on as typed. InputTranslator then emits one WM_CHAR per character. The value is the cp1252 byte when there is one, otherwise the Unicode number, which is above 255. Anything beyond 16 bits or malformed becomes U+FFFD, which is below every special key's code. NUL still yields nothing. Mapping U+2212 to "-" in the back end would be simpler, but it would be wrong. It belongs to the field, because only a field whose "Filter" takes "-" should read the dash that way. The en dash is cp1252's 0x96, so a field with no filter keeps it as typed. A code above 255, or a character outside the filter, is refused with the same beep that MaxLength gives, and the characters after it are still typed. The field's header comment needs to say this. The script reader stops converting to cp1252 and keeps the UTF-8, and its test changes to match.

The new test in this file types scripts through the window. It checks that U+2212 and U+2013 become "-" under the figures filter, and that "−x1" gives "-1" with one beep. It checks that a MaxLength overflow and a missing cp1252 character, each in a text of its own, give the same single beep, and that a CJK character and an emoji are refused. It also checks that the en dash is held as 0x96 with no filter, that every beep has the 0xFFFFFFFF code, and that no errors are recorded. An X-server test under SDL checks that the real dash keystrokes arrive as "-".